When I derive steps from an original and an edited settings script, any change to an assignment that no settings window edits shows up as an unknown change and is not carried. Two examples are Config.UseMerc = true becoming false, and Config.Cubing = false becoming true. That means derive reports it cannot explain the edit, and the apply command drops the change. Plain `key = value;` changes should become steps of their own, so they carry over to other scripts like every known setting does. Lines that are not settings at all, such as edited comments, should still be reported as unknown changes.

Right now deriveSteps turns only known settings into steps: switches, values and the lines of known lists. Every other line that differs between the scripts becomes an UnknownChange. In the test data, the "not a known setting" row expects the two Config.UseMerc lines as unknown changes and the derive result as false. The mixed row at the end expects the same. So the cause is plain: nothing recognises an ordinary assignment unless a known setting claims it.

My plan is one more pass after the known settings are placed. It reads every assignment of the Set form in both texts and keys them by name. It keeps a key only if each script sets it to one value, either once or several times alike. Where the values differ, it emits an assignmentStep from the old value to the new. I would rather not invent per-key settings, because any `key = value;` should carry. I skip keys set to differing values inside one script, since which value is meant is not clear; applying already refuses such keys with KeySetTwiceDiffering. I also skip keys whose lines a known setting already explains, so a switch or value step is not doubled. The step takes the value's position, so steps keep the edited script's order. Its lines go into explainedLines, so they no longer count as unknown.

In the tests, the old row becomes "any other assignment", expecting one assignmentStep and success. A "cubing turned on" row covers Config.Cubing. A new "not a setting" row keeps comment edits reported as unknown, and the mixed row now carries the UseMerc step between the value step and the list steps. The apply side needs matching cases: applying, already so, key missing, and keys set twice.